Reading capture times through the media helpers is slower than it should be. Files go to the first helper until it is full, so with a modest number of files only one helper works while the others sit idle. Each helper also holds only a handful of unanswered files, so while the engine is busy with a batch of renames and nobody collects answers or hands over files, the helpers run dry and wait. I want every running helper to share the work evenly, and enough files queued with them to keep them busy through a rename batch.

Today `HelperPool::Dispatch` walks `helpers_` in order and fills each one up to `kMaxInFlight`, which is 8, before moving to the next. A helper that cannot be launched, or is lost while a file is being sent to it, ends its inner loop and the walk moves on. The effect is that the first helper takes the first eight files and the rest only see work once more than eight are waiting. The low cap also empties the pipeline quickly. The engine stops collecting answers and handing over files while it renames, so the helpers finish their eight and then idle until the engine comes back.

I'll turn the loop around. While files are waiting, I pick the helper with the fewest in flight, skipping any marked in a local `wontStart` vector, and give it the front file. Ties go to the lowest index. If even the least-loaded helper is at the cap, every helper is, so I return. A helper with no process is launched first, and if that fails it is marked `wontStart` for this dispatch only and picked up again on the next one, as before. A waiting ticket with no file is dropped as before. If the send fails, `Lose` is called, the ticket stays at the front, and I continue. I assume `Lose` clears `pid`, so the next pass may try to relaunch that helper. The existing limit on helpers lost in a row before they were ready probably makes `Launch` refuse at that point, and then the helper becomes `wontStart`. I still need to check that this cannot spin. I'll raise the cap to 256 so a rename batch does not drain the helpers.

More files in flight means the engine opens files further ahead, and those files can sit in the next folder while renames still happen in the current one. With only one cached folder handle, the cache in the file-system layer would keep dropping and reopening it. So the cache should hold two folders and evict the one used longest ago, and its header comment should be updated to match.

Tests should cover four things. Several files spread across all helpers rather than piling onto the first. No helper goes above 256 in flight. A helper that fails to launch does not stop the others from getting files. A send failure leaves the ticket waiting and it is later delivered to another helper.